The web build can already run both tools and collect their output. To show lint findings in the editor, though, the page has to run `zenk-par lint --format=json`, capture stdout as text, and parse the JSON in script. That costs time on every keystroke, and it ties the page to the JSON layout. The page should be able to ask for the findings of a set of files in the folder directly, as numbers and strings. The result must match what the command line reports, including the German messages and the ZENK_PORTS setting. Where it cannot match, the page should be told to fall back to the tool.

Today the web entry points are thin. zenk_web_begin starts a session, there is a call that puts files into the folder, zenk_web_run dispatches to zenk_main or zenk_par_main with a built argv, and zenk_web_output hands back stdout or stderr. Linting from the page therefore means running the whole par tool with a JSON format, then decoding the collected text. I want a second path that calls the lint library itself. It should keep the findings in memory and expose them through plain pointer-and-count accessors that the page can read straight out of linear memory.

For the layout, I keep it flat so the page needs only one pass. Each finding is seven int32 values: line, first column, last column, severity (0 error, 1 warning, 2 note), and indexes for file, code and message into a string table. The strings are deduplicated through an unordered_map, because the file name and codes repeat across many findings. They are stored as one UTF-8 buffer, converted from CP437 with cp437_to_utf8. The page decodes that buffer once with a TextDecoder, and it needs per-string lengths to slice the decoded JS string. Those lengths are counted in UTF-16 units, not bytes. Every non-continuation byte counts as one unit, and a lead byte of 0xF0 or above counts as two, since it starts a surrogate pair. The table lives in a function-local static. zenk_web_begin resets it and so does each lint call, so stale findings never leak into a new run.

Some things only the real tool can do faithfully. If read_file_bytes reports an error, the tool's message explains why, so I return -1 and let the page run the tool for its text. The same holds for files containing "lint: ignore=": suppression is handled in the tool's flow, and I would rather not reimplement it here. A plain substring check is a bit coarse, because it can trigger on that text anywhere in the file. That is fine, since the fallback is always correct. I read every file before linting any of them, so an early -1 leaves an empty table rather than a partial one.

To match the command line I use lint_file_kind on the name and bytes, pass the german flag through, and read ZENK_PORTS from the environment the session provides. The displayed file name goes through RealConsole::shown, which is probably how the tool renders names in its output. Whether the JSON path uses the same shown name still needs a look. The same goes for whether the casts from Finding's line, column and severity types to int32 stay in range, and whether severity's enum values really are 0, 1 and 2 in that order.

Beyond this file, the accessors have to be added to the exported symbol list of the web build. The page script also has to call zenk_web_lint and decode the tables, falling back to zenk_web_run on -1. The new includes of lint.h, par_file.h, console, environment and file_system must link into the web target.

A test should lint a small folder two ways: through this path and through the tool's JSON, and compare the results. The folder should include a file whose messages carry CP437 characters that map outside the BMP or to multibyte UTF-8, to pin down the unit counting. Further cases should check repeated strings sharing one index, a -1 for a missing file and for an ignore comment, German messages, and that zenk_web_begin clears the counts to zero.